In the running statistics of StatisticsWindow, the per-slot buffers of sorted sample keys and their counts are named as if they held samples "around" a point. What they actually hold is the current contents of the sliding window as it moves across the beams, and that is how the surrounding code and comments describe it. The mismatch makes Running hard to follow, especially in the slide steps. Names and comments should match the sliding-window model, and the comment on the initial sort should say what the sort produces. Behaviour must not change.

Running keeps a ring of `kept` slots. Each slot has an array of int32 keys and a count, stored in m_aroundKeys and m_aroundSize. stepA fills a slot in one of two ways. At j == h it builds the slot from scratch: it tags every key with its column, sorts them and records the places per column. Later it derives each slot from the previous one, dropping the column of beam j-h-1 and adding the column of beam j+h, through SlideKeys or, when KVS_SLIDE_WIDE and m_wideSlide are set, SlideKeysWide. stepB only reads those slots to compute the median and quartiles. So each slot is the content of the window at one position. "Around" hides that and reads as if it were centred on `middle`, which is a separate variable in the same function.

I want to rename the pair to m_windowKeys and m_windowSize. That lines them up with the class name and with the idea of keys leaving and entering a window. It is a pure rename. Every read and write keeps its index and meaning: the fill with kSampleSlots at the start, the count stored after the fresh build, prevSize read from prevSlot, the size passed to and returned from SlideKeys, the size computed in the wide path, and the popcount subtraction in both steps. I considered leaving the members alone and adding a comment at the declaration. That would not help, because the confusing name turns up at every use inside the lambdas, and that is where a reader needs it to be clear.

The comment above the initial build also needs work. It currently says the keys are sorted "with the column below it, for the places", which misses half of the purpose. Each key is packed with its column (beam & 7) in the three low bits. Sorting that one array gives two things at once: the keys in order, and, from the low bits, the place bitmask of every column. I'll write that out so nobody later splits the sort in two.

The declarations of both members in the class header must be renamed as well. Any other method in this file or elsewhere that touches them, such as a constructor, a reset or some debug code, still needs a look with a search over the project. The KVS_SLIDE_WIDE branch is compiled only under that macro, so I need to build with it defined too. Otherwise a stale name there would go unnoticed.

For testing, nothing new is needed beyond what should already exist. The medians, quartiles and limits produced by Running must come out identical before and after the rename, in both the plain and the wide slide configurations. If an existing test compares those outputs on a fixed input, running it under both builds confirms the rename is complete and behaviour is unchanged.